The CLI can drive only one pump line per run. For production we want to pass several --port or --device options and run check, read, program or start on all of those lines at once, with one slot per line. Today every line would write to the terminal on its own, so the output of the slots would interleave mid-line and could not be read. It also could not be told which slot a line belongs to. Each slot's output needs to come out in whole lines tagged with its slot, in plain text and in JSON, so people and scripts can follow every unit.

Right now JsonLineDevice takes a FILE* and writes to it directly. In plain mode writeData passes the text straight to the file, so raw bytes written beside it keep their place. In JSON mode takeLine writes the JSON line produced by jsonLineFor. Both writeData and finish flush the file after every write. That suits a single run, but it ties the device to a stdio stream. In a gang run each slot has its own session writing concurrently, so the device must not write to stdout or stderr itself. It needs to hand its output to whoever is collecting the slot's text.

I'll change the constructor to take a std::function<void(const QByteArray&)> sink and drop the fflush calls, since flushing becomes the sink's job. Wrapping each slot in its own FILE* stream or pipe would bring back interleaving and extra plumbing. A callback keeps the line splitting in one place and makes the device easy to test with a captured QByteArray. The existing test switches from a QTemporaryFile to capturing into a byte array. It still checks that "check: PA" followed by "SS\r\nrun: FAIL\nbootloader:" gives four pieces, with the \r removed and the unterminated tail emitted when the device is destroyed.

On top of that I need a per-slot output object, SlotOutput, in a session-output header. It takes a slot number, a JSON flag and a sink that is told whether each whole line goes to stdout or stderr. It buffers out and err writes separately and emits only complete lines. In plain mode each line is prefixed "slot K: ". In JSON mode an object line on stdout gets "slot":K as its first field, and an empty object becomes {"slot":3}. Stderr text stays plain and prefixed even in JSON mode. A trailing partial line ("import") is ended with a newline when the slot is destroyed, and a \r\n ending is normalised to \n.

The test should pin down all of these with slot 3: splits across writes, the unterminated tail, the CRLF on stderr, the slot field put in front of existing keys, the empty object, and plain stderr under JSON. The gang runner, CliOptions targets and forSlot, and the session wiring also have to use this sink. Any other callers of JsonLineDevice that passed a FILE* probably need updating, and I still need to check for them.